Commands that put new files under existing names do it in several different ways. There is a single-file replace, an all-or-none replace for several files, and a replace that follows links. On top of these, unpack --force keeps the replaced files in originals/ with its own rollback. Recovery only happens while the process is still running. If the run is killed midway, set-aside old files and half-kept originals stay behind, and nothing notices them later. I want one way of putting new files in place. It should behave the same for every kind of entry a name can hold (missing, file, link, dangling link, document under a picture name). It should keep what it replaces, and a later run should be able to finish or undo an interrupted one.

Right now this file holds the whole replacing logic. `write_temporary` writes the bytes to a temporary file beside the target, syncs it and closes it, and removes it on any failure. `replace_file` renames that temporary file over the target and then syncs the folder. `replace_files` writes every temporary file first. It then renames each existing target aside to `temporary_name(target, i)`, renames the new files in, removes the asides, and syncs the first target's folder and each folder that differs from it. On failure, `put_back` renames the asides back and removes the temporary files, ignoring what those calls return. `replace_file_through_link` stats the target, refuses FIFOs, devices and loops, resolves a link, and replaces the file at the end of it.

The trouble is that the all-or-none promise only holds in memory. Unpack stacks a second all-or-none step on top: `keep_replaced` copies into originals/ and is undone with `restore_original` if `replace_files` throws. A kill between any of these steps leaves asides named like temporaries, originals that are not needed, or a mix of old and new pictures. The next run has no record to act on. The two mechanisms also disagree about links. `replace_files` renames over a link and so replaces the link itself, while `replace_file_through_link` writes through it.

I could patch `replace_files` to keep originals itself, but the sequence still has to leave a trace that a later run can read. That sequence belongs in its own module, which the unpack command will include as disk/replace.h. That module will take each new file with its target, its bytes and the looked-up entry at that name, and it will also finish an interrupted run at the start of a command. This file then keeps only the primitive that everything builds on: writing bytes beside a target, synced, under a name that tells what it is. So I am renaming `write_temporary` to `write_beside`, moving it out of the anonymous namespace, and declaring it `[[nodiscard]]` in the header. The name pattern stays as it is ("ORBSKIN.000.tmp-" and hex digits). That way a file left by a killed run can be recognised. `replace_file`, `replace_files`, `put_back`, `sync_folder_of` and `replace_file_through_link` all go. The folder sync and the refusal of FIFOs and devices probably move into the new module, and I need to make sure they are not lost. `not_a_file` stays here.

The edge cases are the ones the old code handled piecemeal. A target may be missing, a regular file, a link to a file in another folder, a dangling link, or a FIFO or device, which must never be renamed over. It may already hold exactly the new bytes, in which case nothing needs keeping. It may hold a document under a picture name, which should be kept in originals/ under its real extension. Syncing must cover every folder that was touched, including a link's target folder if the file behind the link is what gets kept.

Every caller of `replace_file` and `replace_file_through_link` needs to move to the new module, and I still have to check which commands call them. Unpack loses `keep_replaced` and its local `put_back`, calls the interrupted-run finisher first, and builds its list of new files from `look_up`. The header comments for the removed functions go, and `write_beside` gets a comment of its own.

Tests should build a folder that holds every kind of entry. They should check the exact tree afterwards: each new file under its name, the old main picture and the document kept in originals/ (the document as music.pdf), a dangling link kept as a link, and a link's target bytes kept. They should also inject a failure, a stop and a kill at each step. After each one, the folder must end up either fully as it was before or fully as it should be after, once the next run has finished the interrupted one.